The scripted simple-dialog host answers only the plain message-box interface. Commands that first ask to place a message at the cursor cannot find that interface, and tests cannot tell whether a message was meant to appear at the cursor. The scripted dialog should accept that request and record it with each message it shows.

Today ScriptedSimpleDialog implements only IGuiSimpleDlg. Its queryInterface chain offers the class leaf and IGuiSimpleDlg and nothing else. show() takes the next answer, then under mutex_ appends style, text, detail and answer to shown_. A command that asks for IGuiSimpleDlgSetCursorPos gets nothing back. That probably means it skips the request or fails, and the scripted host cannot reproduce the interactive behaviour or report it.

I'll have the class also derive from IGuiSimpleDlgSetCursorPos and implement setAtCursor. The setting is stored in an atCursor_ member that mutex_ guards, like the other state. show() copies the current value into a new atCursor field of each Shown entry. It has to be recorded per message, not read later, because a script may change the setting between messages. The query chain gains an offer for the new interface.

A test should check three things: that the interface can be queried, that a shown message records atCursor true after setAtCursor(true), and that the default stays false.